Unsaved work in the picture editor can be lost too easily. Closing asks "save changes?" with only Yes and No, and the window closes even after No, a cancelled save dialog or a failed save. Opening another picture replaces an edited sheet without asking at all. Exporting a waiting copy block marks the sheet as saved and renames it. An overwrite save of a picture read through a plug-in (a .gif, say) writes BMP bytes under that name. The open dialog also doesn't list the plug-in formats. Changes should leave the editor only through a completed save or an explicit discard.

Today FormCloseQuery sets CanClose to true unconditionally and, when Modified is set and the answer is Yes, calls mSave2Click. So the save dialog can be cancelled, or the write can fail and report itself, and the window still closes with the change gone. mLoadClick goes straight to LoadSheet, which clears Modified, so an edited sheet is silently replaced. WritePicture clears Modified whatever it writes. That means mSaveClick with CopyReady set exports CopyDib but still marks the sheet saved and gives it the export's FileName. mSave2Click writes whatever FileName names, so a sheet loaded through a plug-in is overwritten as BMP under its .gif name.

The core fix is one question with three answers, asked by everything that ends or replaces the sheet. I'll put it in SettleUnsavedChanges. It returns true for no change, for No, and for Yes only when the save actually completes, and false for Cancel or any other close of the box. That needs the save paths to report success. The void click handlers can't, so I'm splitting them into SaveAs(what, proposal) and SaveSheet(), both returning bool. FormCloseQuery then just assigns CanClose from the settle result. If an error other than EInOutError escapes the save, it propagates and the window stays open, which seems right: nothing was saved. The host's MessageBox needs a buttons argument, mbYesNoCancel, with Escape mapped to Cancel. Reusing the Yes/No box wouldn't give the user a way to back out.

Opening gets the same guard through OpenPicture, which settles first and then loads. The comment I'm writing says the start-up file and dropped files should take this path too. Those callers live elsewhere and still need a look to route them through it. A failed transfer still shows kLoadFailed and returns false.

Copy block versus sheet becomes an explicit TSavedPicture choice instead of PictureToSave. Only a Sheet save clears Modified, sets FileName and updates the status bar. A copy-block save is a pure export. SaveSheet never writes the copy block. I considered keeping WritePicture and passing a flag. But the state update belongs next to the rename, and it must happen only after SavePicture returns, so I'm inlining it there.

For the plug-in case, SaveSheet checks whether FileName ends in one of the formats the editor writes itself: bmp, png, dib. If not, it opens Save As with the same name ending in .bmp instead of overwriting. An empty FileName still means Save As without the overwrite question, under TOverwriteSave. The same extension list leads the open filter, followed by every extension in GlobalPictureRegistry, compared case-insensitively. Plug-in claims are outside data, so I'm only admitting letters, digits and _ - +. A "*" or "|" would corrupt the filter string.

Existing tests change. Loading over a change now asks, so those tests answer No and expect kAskSaveChanges in Messages. The gif test should pin down several things. A cancelled dialog leaves tiny.gif byte-identical, writes no tiny.bmp and keeps Modified. The proposal is tiny.bmp. Accepting writes tiny.bmp, moves FileName and the status bar to it, and clears Modified. The next overwrite save opens no further dialog. I'd also add tests for Cancel, for a failed save keeping the window open, and for a copy-block export leaving Modified and FileName untouched.